The simulated relay starts with placeholder protection settings. They do not follow the real relay's register layout, and they ignore that firmware before x.05 counts delays in 1/10 s, not 1/20 s. I want realistic factory defaults that match the configured firmware version, so the settings-window tests read back believable values.

Today the header declares only kDefaultSettings, and the comment calls it a placeholder. Its values are threshold/delay pairs in 0.1 % of nominal voltage or 0.01 Hz and 10 ms steps. That layout does not match the relay. The real relay packs delay pairs into low and high bytes of registers 0-3 and keeps mode and reserved words in 4-7 and 20-23. It also counts delays in steps whose length depends on firmware: 1/10 s before x.05, 1/20 s from x.05 on. A single fixed table cannot fit both firmware families, so I am adding DefaultSettings(version). It returns a std::array, which means the header needs <array>. It starts from the x.05+ table and halves the step counts for older versions.

The scaling touches only the delay fields: both bytes of words 0-3, plus tRel at 15 and tUo1 at 17. Every default delay is an even number of 1/20 s, so halving is exact. I parse the firmware number from the two digits before the end of the version text, skipping a trailing ".d" suffix. If the text is malformed, I fall back to the 1/20 s scale. Callers that currently seed the relay from kDefaultSettings probably need a look, so they can pass the configured version instead. Tests should pin the unscaled table for "1.14.d" and the halved delays for a pre-x.05 version.